When the sync service finishes an apply pass, the console says nothing about what happened. The operator cannot tell how many received rows were applied, how many were set aside, or how many remain. Each pass should print one line with these counts, using the same words as the status line, or "Nada por aplicar" when there is nothing to apply.

The summary code already reads the node's situation through `dao.getSituacion`. That gives `entradaPendientes`, the received rows still waiting, and the `apartadas` list, where every entry carries an `etapa`. The Sincronizador can see when a cycle step starts and when a cycle completes, but neither point reports anything. Checking the log table after each row would touch the apply code itself. Counting before and after the pass is simpler. I take a count of pending rows and of set-aside entries whose stage is `aplicacion`, once when the apply step begins and once when the cycle completes, and I build the line from the difference. The set-aside entries from the reception stage are not counted, since the apply pass does not produce them.

There are edge cases. If nothing was pending before and after, the line is "Nada por aplicar". A retried entry keeps its number, so the set-aside count can go down. New rows can also arrive during the pass. I clamp both derived numbers at zero. The count raises the database's error, so the caller catches `ErrorNumerado` and then stays silent. The test should pin down the exact text after two rows are applied and one is set aside. A second pass with nothing left should print only "Nada por aplicar".